Several sales screens each carry their own copy of the same try/catch around a database write. A refused document shows a warning, a database failure shows an error, and then the screen stops. The copies can drift apart. One shared way to run these writes is wanted, so every screen reports refusals and failures alike.

In deleteDocument, after the user confirms, the code calls deleteCollection. It catches DocumentRefused and shows dialogs().warning, catches DbError and shows dialogs().error, returns early in both cases, and otherwise sets SalesChanged. The same block sits in the sale cancellation, the settlement and the instalment payment screens. I plan to put it behind one helper that runs the write as a callable, reports the exception and returns whether it succeeded. Each caller then keeps only its own follow-up, and I'll include RunWrite.h here. This file only needs the early return on false so that SalesChanged stays untouched.

The member points and deposit code has a similar local wrapper, but it uses information rather than warning for refusals. It also still needs a look, since it is moving separately. I won't force it onto this helper unless that difference is settled. A test should check three things. A refused delete shows a warning and leaves SalesChanged unset. A DbError shows an error and leaves it unset. A successful delete sets it.